The SwapSeconds value in the settings file is judged by a different rule than the --swap-seconds option, so text one of them rejects can be accepted by the other. The swap-period code also still uses the old section-and-name settings class, while the rest of the app is moving to a settings store that keeps every value through a save. The setting should follow the command line's rule exactly and move over with the rest.

Today ReadSwapSecondsSetting asks the old SettingsFile for the raw string under "Settings"/"SwapSeconds" to learn whether the value is present and to show it in the warning. It then calls the class's own Int conversion and checks the result against kMinSwapSeconds and kMaxSwapSeconds. Whatever that conversion tolerates is accepted, which is probably looser than ParseSwapSeconds on things like a leading plus sign. That makes the two rules drift apart. The clean fix is to take the string once and hand it straight to ParseSwapSeconds, which already does the range check. That gives one rule instead of a second range test. The stderr warning for a bad value stays as it is, and a missing value still gives nothing.

The settings class is being replaced by a store addressed by key constants, with Value and Set working on strings. So the read and write both go through the swap-seconds key, and KeepSwapSecondsSetting writes std::to_string(seconds). The header's forward declaration and both signatures change with it, and the callers, the recent-file list and the tests, move over too. Tests should pin down that "45" reads as 45, that a missing key gives nothing, that "+30" is refused on the command line, and that a value chosen in the game is written as "20".